Network (ASN) columns are filled in late: the row writer re-reads each row's address text and looks up its network again, separately from the country lookup. The network should instead be found together with the country, from the address already parsed, so every row, IPv4 and IPv6, carries it.

Today RowWriter::networkOf takes the row's IP string. It parses IPv4 dotted text with from_chars and keeps a cache of networks. The scanner has already parsed the address into a TypedAddress, and the country was looked up from that parsed form, so this second parse is wasted work. AsFile::find also walks the steps of a /16 bucket one by one, which is slow for busy /16s. My plan is to give RowRules an optional AsFile pointer and a networkOf(TypedAddress) that returns the network's place as a uint32_t, with 0 for none. I use a place rather than an AsNetwork so the number fits cheaply into buffered events. Link-local addresses and a null file both give 0.

AsFile needs placeOf for IPv4 and IPv6, with a halving search over the bucket. network(place) should reject 0 and any place past the end. The buffered rows that are resolved later in a batch need networks passed to resolveRows, and RowWriter then drops its own parsing. Tests should check IPv4 and IPv6 places, 0 for link-local, special blocks and missing files, and that the search matches a linear walk, including at bucket edges.